With many delivery rows, editing the sheet becomes sluggish. After each field check, the row validation tries to remove error-list entries for the row it is looking at, even when that row has none. To do that it builds the key of every entry it might remove. Tabbing through fields on a declaration with thousands of rows should feel immediate. The error list needs to be able to say cheaply whether any entry refers to a given delivery row, and which rows have entries at all.

Today ListaErrores keeps only m_entradas, a hash from key to tree item. To learn whether anything concerns row N, a caller must build every candidate key for that row and look each one up. Most rows have no entries, so that is wasted work on every check. I want a second index, m_entradasPorFila, that maps a row index to the number of entries naming that row. The header will get hayEntradasDeFila, tieneEntradas and filasConEntradas to read it. The row checks in the validation code still need a look so they ask these first.

The row can be read from the key: it is the integer after the first '#'. Parsing keys at insert and removal time seems better than changing nuevaEntrada's signature or the callers that build keys. contarFila skips any key without a '#' or whose tail does not parse as an int. Header-field keys like the postal code therefore never count. Because the index holds counts, not a set, several entries on the same row (say a duplicate N.I.F. and a position error) keep the row listed until the last one goes. The count is removed when it drops to zero or below, so the hash never keeps stale zeros.

The index has to stay in step everywhere m_entradas changes. nuevaEntrada adds to it. quitar subtracts only after take finds the entry, so missing keys cannot push a count negative. VaciarListaErrores clears it, and so does the handler for the tree's destroyed signal. A test should add two entries for one row and remove one, then check the row is still reported. It should then remove the second and check the row is gone. It should also confirm that clearing the list and header-only keys leave filasConEntradas empty.